When a user purges a network's empty label layers (for example "Main - Annotation" and "Main - Arrow"), later editing steps that place new labels, such as splitting a pipe, no longer put those labels on the network's standard annotation and arrow layers. A missing label layer should simply be made again, with the network's standard settings, when a label needs it. If the label insertion then fails, any layer made for it should be removed again, so a failed edit leaves the drawing as it was.

Today `InsertLabel` collects what it will write in a `LayersToWrite` before anything goes in. It names the annotation layer, when `how.network` is not set, and the arrow layer as destinations with `Destination`, then calls `Require()`. That ordering matters: nothing may be inserted on a locked layer, because it could be neither written nor taken out again. But nothing in the function makes a layer the drawing lacks. So once a user purges the empty "Main - Annotation" or "Main - Arrow" layer, the standard layer that new labels should land on is gone. I need to check what `Destination` does with a layer that is absent. Either way the fix is the same: the layer has to exist before the first insert.

My plan is to keep the lock check and have it name these layers with `Layer(...)` instead, which probably only asks that a layer be writable if it exists. I will note which label layer types the insertion needs, the annotation type only in the same `!how.network` case and the arrow type whenever there is an arrow. Inside the try block, before the first insert, a small helper works out the standard name: the network plus `kAnnotationLayerSuffix` or `kArrowLayerSuffix`, depending on the type. It looks that name up with `FindLayer`. If the layer is missing it calls `general.CreateStandardLayer`, so the layer gets the same settings the project gives it elsewhere. It returns the new layer, or nullptr if the layer was already there. I make the layers after `Require()` and `RequireBlock` have passed, so a refusal leaves no stray layer behind. I would rather not make the layers before the checks and then have to undo that on a refusal.

Rollback has to cover the new layers. `DeleteInsertedAndRethrow` will take the list of made layers too. It deletes them after the inserted entities, because an entity still on a layer would keep that layer from going. Those steps still run after events are switched off, and through `UndoAndRethrow`, so any step that cannot finish is reported. Only layers this call made are collected, so a layer the user already had is never deleted.

There are some edge cases. If the annotation layer the caller passes is not the one built from the network and suffix, the helper makes the standard one and not the caller's. I should make sure those two names always agree for the `!how.network` path. If both types are needed and only one is missing, only that one is made and recorded. The old `AddNewLabelLayers` in the sequence-layer code listed both label layers up front for the sequence's lock check. That now happens in the insertion itself, so it can go, and its callers need a look.

The test should purge the label blocks and both label layers, then split a merged pipe. It should assert that the halves and the node are labelled and that the new pipe label sits on "Main - Annotation". The locked-layer test should still show that a locked layer stops the first drawing step.